While the feature tour is up, its dimmed layer covers the entire window, menu bar included, and swallows every key. The user cannot reach the menus, and cannot use the app's own commands: New, Open, Close Window, Quit, Settings and the Welcome window. Everything is blocked until the tour is finished or skipped.

In a very short window the whole card scrolls as one piece, so Skip, Back and Continue can scroll out of sight.

What is wanted: the menu bar and those application commands keep working during the tour. The tour's own buttons always stay visible, and in the shortest windows the card shrinks gracefully.

Today the overlay builds its card inside a single QScrollArea that it owns. buildCard returns the card widget, the area wraps it, and the event filter sits on the card. The container sizes the overlay to the whole window rect. The overlay takes every key apart from Escape, which goes to the dispatcher. So in a short window the header with Skip and the Back/Continue footer scroll along with the picture and texts. And because the overlay covers the menu bar and eats keys, neither the menus nor shortcuts like Quit or Close Window can be reached.

For the layout, I'll keep the card as the fixed outer surface and move the scroll area inside it. The header with Skip sits on top, a slide widget holding the picture, title, body and dots sits in the scrolling middle, and the footer with the buttons sits at the bottom. buildCard then just builds into members: m_header, m_area, m_slide and m_footer. The event filter moves to m_slide, since that is now what the area scrolls. I keep the header and footer as QBoxLayout members so placeCard can tighten their margins. Below minimumPictureHeight there is no point showing a sliver of picture, so the card goes compact: it hides the picture and uses the smaller compactFooterMargin around the buttons. placeCard needs the new QScrollBar include to account for the vertical bar's width when the slide overflows.

For the menus, I could let every key through, but then the tour's own arrow and Return handling and the "nothing under it" promise go away. Instead, the overlay gets a list of actions whose keys it lets pass. These are matched by shortcut, or, for menu bar entries, by the mnemonic in their text. I store them as QPointer so an action deleted while the tour is up doesn't dangle. The container supplies the list: the window's direct-child WindowCommands (application-level ones only, not document editing) plus the menu bar's actions. It also shrinks the overlay to start below the menu bar, and watches the bar for resize and move so the layer follows. The focus handler must not pull focus back to the layer when the bar or one of its children takes it, or the menus become unusable.

Edge cases I need to handle. A window that isn't a QMainWindow, or has no menu widget, gets no bar and the full rect. A hidden bar shouldn't shift the covered rect. A key that both steps the tour and matches an action needs a clear order, with step keeps Left, Right and Return unmodified, so they shouldn't collide with those command shortcuts in practice. The mnemonic check should probably require Alt, so plain letters still get swallowed.

Tests should pin several things. Skip, Back and Continue stay within the visible card at small heights while the slide area scrolls. The picture hides below the compact threshold. The overlay's top sits at the menu bar's bottom. A passing shortcut like Quit's triggers its action while the tour shows, and an unrelated key still does not reach the content. Focus landing on the menu bar isn't bounced back to the layer.